A namespace block that holds a class with methods, and not just functions, should compile the same way as a function does. The method bodies inside the namespace should be emitted as part of the program, each ending with its own return. The existing test covers only a function inside a namespace, so it cannot catch method bodies that are dropped.

The current test compiles a namespace geo.util that contains only the function half. It checks that the division from half's body sits after the program's leading Jump in the listing. That tells me free function bodies nested in a namespace are emitted, but nothing covers class members. The code that collects bodies from namespace declarations probably handles functions and may overlook classes and their methods, so a method could compile silently while its body never lands in the program. That part still needs a look.

I'm extending this one test rather than adding another. I add a class c with a public method get returning INT inside the same namespace, and rename the test to BodiesInside... since it is no longer only about functions. The existing jump-before-division check stays. I add a count of exact "Return" lines in the listing and expect it to be 2, one for half and one for get. That fails if the method body is missing. It also fails if some body gets emitted twice, for example once through the namespace and once through the class.